The Excel export gives each measurement set a data sheet and a statistics sheet. Its Cp and Cpk come from the overall standard deviation, which is really process performance, and nothing shows whether the process was stable over time. Quality engineers want both kinds of index: Pp/Ppk from the overall spread and Cp/Cpk from the short-term spread. They also want an individuals and moving-range control chart for each set, placed in its own sheet beside the statistics, so a workbook can be judged without recomputing anything. The workbook tests need to check all of this.

At present the workbook test expects two sheets per set, the data and "Statistik …". The statistics title row runs n, mean, sd, CV %, minimum, maximum, range, Cp, Cpk, with Cpk in column J. Those indices are built from the overall standard deviation, so the values in I and J (7/12 and 1/6 for the three-record fixture) are really Pp and Ppk. The statistics code is being split so that `capabilityOf` takes a mean and a sigma directly. The overall result becomes `performance`, and Cp/Cpk are computed from a within sigma taken from the maximum forces in time order. The test file has to follow that, and it also has to check the new control chart sheet.

For the statistics sheet I keep the existing checks on columns B to J, since their numbers do not change, only their meaning. The title in J becomes "Ppk". Two more columns follow, so "Cpk" moves to L. The within value needs a known time order. Record #3 has a time that does not parse, so it sorts as midnight and comes first. The order is then 14, 10, 12, with moving ranges 4 and 2 and a mean moving range of 3. With d2 = 1.128379 the within sigma is 3 / d2, and Cpk is (12 − 11) / (3 · 3 / d2) = d2 / 9. I pin that number in L. The advisory line now names all four indices, "Pp, Ppk, Cp und Cpk", so the `rowOf` lookup needs the new wording.

A third sheet, "Regelkarte …", goes in after each statistics sheet. I could check only that the sheet exists, but a chart sheet with wrong numbers would pass that. I would rather pin one case of each kind. The first data row (row 5) carries the record label "#3" and the value 14, and it has no moving range, so D5 must be absent rather than zero. The second row has a moving range of 4 in D6. The centre line in E and the upper limit in G are checked on a later row: 12 and 12 + 9 / d2. This fixes the oldest-first ordering, the missing first range and the d2 constant in one small fixture. The column layout beyond G, such as the lower limit and the MR chart limits, I leave for now. Those would need more fixture arithmetic and add little.

Sheet naming is the edge case worth care. Excel allows 31 characters, and "Regelkarte " is a longer prefix than "Statistik ". For the duplicate gauge set the name has to lose characters from the base so that " (2)" still fits, which gives "Regelkarte Gauge _1__ a_b_c (2)". The long archive name is cut to "Regelkarte Archiv mit einem seh". The naming test lists all nine names in order, so a wrong truncation or a collision shows up at once.

Other places that list the sheets or the statistics row must match as well. The analysis test checks the sheet names after an export and the on-screen statistics row, which gains two values (0.75 and 0.56 for the 100…140 N series). The report PDF should now mention "Regelkarte I-MR". Those belong with this work, and I still need to check that no other caller expects the old two-sheet layout.

The tests should pin down the following: sheet count and names with 31-character truncation, Ppk in J and Cpk in L, Cp/Cpk computed from the moving-range sigma in time order, the new advisory text, and the chart rows with an empty first moving range, a centre line at the mean and an upper limit at mean + 3 MR̄ / d2.